Three places map an output-settings control name to the matching field of the settings record: the settings model, the Qt binder, and the code that shows stored values. Each has its own hand-written copy, and they disagree on unknown controls and bad indexes. Some throw, some silently fall back to another field. I want one shared mapping so every caller gets the same field and the same error.

Today the model has private option, check, textBox, slider and combo helpers. They return mutable references, throw through wrongControl, and range-check optFileFormat and txtWMATags with checkedIndex against kFileFormatCount and kWMATagCount. The binder has const optionOf, checkOf, textOf, sliderOf and comboOf. Its checkOf and textOf are ternaries that treat anything else as chkShutdown or a WMA tag, and its indexes go through .at(). The third file's copies have default branches that return optOGGVBR, sliderOGG or cmbOGGVBitrate for any control they don't list. Its optionOf has no optFileFormat case at all. Adding a control means editing all three, and a mistake fails quietly.

I'll move the OutputControl enum out of the model header into its own header, beside shared accessors such as optionField and checkField. The binder and display code can then use them without pulling in the model. The model needs mutable references, so the accessors probably need const and non-const forms. The model's private helpers go away, and enabledFlag, which reaches txtOutPath and txtWMATags through textBox, has to call the shared one. The other call sites across the project still need checking for any leftover use of the old helpers. I'm keeping the model's strict behaviour: a control of the wrong kind throws std::logic_error, and an index outside 0-4 for formats or 0-7 for tags is rejected. Tests should check that each control maps to its own field, both mutable and const. They should also check that a wrong-kind control throws, and that negative and too-large indexes throw.